When a user passes an option as "--format=" with nothing after the equals sign, the CLI takes the next word as that option's value instead of an empty value. The empty text after "=" should be the option's value as typed, and the following argument should keep its own meaning.

Right now run_cli builds the word list by reversing argv minus the program name and hands it to app.parse. CLI11 appears to treat "--format=" as the bare option with no attached value, so it pulls the next word in as the value. Whatever follows, a filename or another flag, gets consumed, and the user's explicit empty value is lost. I can't change how CLI11 splits "=", so I'll rewrite the words before parsing. I copy argv forward, skipping the program name. For each word that starts with "--", ends with "=", and is at least four characters long, I strip the "=" and insert an empty string right after it. I stop scanning at "--" so positional arguments are never touched. Afterwards I reverse the list the same way the code already does.

I only rewrite when scan->get_option_no_throw finds the option and get_expected_min() is nonzero. Flags and unknown names fall through unchanged, so CLI11 still gives its usual error for them. After an insert I skip past the new empty element. Tests should check that "--format=" followed by another argument gives an empty format and leaves that argument alone. They should also cover "--format=x", a word after "--" that is left untouched, and a flag written with a trailing "=".